The test database helper can't drive replicas. Tests for reading from a replica and falling back to read-only mode when the main server is down need the test instance to start replicas via scripts/db, find their folders, and report each replica's port.

The test helper wraps a private MariaDB instance in a QTemporaryDir. Today it runs scripts/db only through a private Run that takes a single command string. Nothing outside the class can ask for a replica, so a test cannot reach one. The client now tries a list of read servers and keeps a separate write connection, and that behaviour needs a real replica to exercise. I will replace Run with a public Script that takes a QStringList of arguments, such as "replica start 2". Passing a list avoids quoting problems and lets callers compose commands freely.

I will also expose the folder so tests can look inside each replica's "replica<n>" subfolder. ReplicaPort(n) should return 0 when replica n was never started, so a test can tell that case apart. Every existing caller of Run must move to Script. Tests should check that a started replica reports a nonzero port and that Script returns false when the script fails.